When a bank-statement import cannot start, the status line still reads "Fichero Bancario Importado". This happens when the named file does not exist, and also when there is no account to post to. The user is told the reason in a message box, but then the status line contradicts it. The status line should say the import was cancelled and why. If the user cancels the dialog, the status line should stay as it is.

Today FrmImportar2::CmdAceptar_Click has three outcomes. On a missing file it shows a message box and returns. Otherwise it calls Importar::Fichero, which returns early when frmSelCuenta::HayCuentas is false. The only path that marks a non-import is the lock case, where m_abandonada is set. The header exposes just Abandonada(), so whatever sets the status line after the dialog can only tell "given up at the lock" apart from "imported". A missing file or a household with no accounts falls into the second case.

Adding more booleans would not scale. Instead I'll replace Abandonada() with Resultado(), a string holding the status text when nothing was imported, and empty otherwise. I clear it at the start of each accept. I set it to "Importación Cancelada: no se ha encontrado el fichero" for a missing file. Importar::Fichero returns false when no account exists, and then I set "Importación Cancelada: no existe ninguna cuenta". On a lock I set TextoAbandonada().

The caller that read Abandonada() probably needs to switch to Resultado() and still needs a look. Cancelling the dialog leaves Resultado() empty. A test should drive each case through mnuImportarFicheroBancario and check two things: the message box text and w.Estado().